The test sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced differently from file to file, and includes are ordered differently too. We want every test file to match the project's formatting rules, so that reformatting a file changes nothing and real edits stand out in review. Test behaviour must stay exactly the same.

In the support-services tests, the "no systemctl" case in FindServiceNameLogsWhyItCouldNotLook has its lambda crammed onto one line that runs past the column limit. The "listing fails" case puts the name and the lambda on the same line. The StopsRequested expectation in the simulated-machine test wraps the vector of three unit names across lines even though the whole argument fits on one continuation line. None of this is a logic problem; the file simply was not run through the formatter at the current settings. I am bringing the layout in line with what the formatter wants. For the lambda, that means breaking it into a block body. For the case name, that means giving it its own line. For the EXPECT_EQ, that means breaking after the opening parenthesis so that the full vector literal sits on one line.

The same pass applies to the other test sources. Namespace-closing comments get one space before the comment instead of two. The aligned trailing comments in the dialog-unit tests are adjusted. A file's own header goes first among the includes. Long expectations are rewrapped. I change no tokens, only whitespace, line breaks and include order. Include order could in principle matter, but a header placed first should stand alone, so that is probably fine. No new test is needed: the existing suites passing unchanged is the check, along with the formatter reporting no further edits.